The player, ban and item commands (players_refresh, players_known, bans_list, player_kick, player_ban, player_unban, player_give) are routed, but every one of them still answers as an unknown action. The panel can therefore neither show who is online nor who has played before, cannot list bans, and cannot kick, ban, unban or give items. These commands should work against the selected server's link. Refreshing should also record player history. Arguments should be checked before anything reaches the game console, and each moderation action should be logged with who did it.

Right now each of the seven handlers ignores its Call and fails with unknown_action_text under its own name. The dispatch table already routes them, so the whole job sits in these bodies. Every supporting piece I need is already in place: target_link to resolve the server and its link, links::link_command_text to send one console line, the players parsers and JSON builders, and the argument helpers arg_str, arg_amount, check_steam_id, quote_arg and is_item_short_name.

players_refresh sends "playerlist" and parses the reply with players::parse_playerlist. It then saves history and answers with online_players_json. The save is a single transaction that can touch a few hundred rows, so I run it through default_runtime().run_blocking instead of on the worker. Otherwise replies would queue behind the database. The lambda captures a pointer to the parsed list, and that is fine because the coroutine awaits the job before the list leaves scope. A save failure is reported as "Could not save player history: …" rather than returned silently with the list. players_known reads the store, so it also goes to the blocking pool. A call with no selected server, or one whose server was deleted meanwhile (the no_such_server_text error), yields an empty array. Any other target failure fails outright, because a broken store must not look like an empty history.

bans_list tries "bans" first and treats the reply as the JSON form only when its Unicode-trimmed text starts with '['. Servers without that form answer with a plain message, so in that case I send "banlistex" and parse the text list with the same parse_ban_list. I keep one link pointer and copy it for the first send, then move it into the second.

For the moderation commands, all arguments are read and the steam id checked before the link is looked up. A malformed request then fails the same way whether or not the server is reachable. Each command logs actor, steam id and server name before it sends. Kick and unban return the console reply as a JSON string through a small send_for_reply helper. Ban sends "banid" with the quoted name and reason, then kicks with "Banned: <reason>". The kick's result is deliberately dropped, because the ban already stands and a player who is offline should not turn a successful ban into an error. The reply returned is the banid one.

player_give needs its own bounds. The short name must be non-empty, at most 64 bytes and pass is_item_short_name. Because those allowed characters cannot break out of quotes, wrapping the name in plain double quotes is enough. The amount must lie between 1 and 100,000, and anything else fails with "Amount must be between 1 and 100,000." The command is inventory.giveto followed by the id, the quoted short name and the amount.

Tests should run against a fake game server that has the player replies installed. They should pin down the exact command texts the fake receives (ignoring the connection's own framework checks), the online JSON and the history rows after a refresh, and the empty array for players_known with no server. They should also cover the "bans" → "banlistex" fallback, the ban followed by its kick, and rejection of bad steam ids, short names and amounts without any command being sent. Finally, the log should contain the actor lines.